The byte queue beneath the TLS session keeps its bytes in order, but nothing reports how large it ever grew. Without that, a test cannot confirm that a slow peer keeps the session's pending data small rather than letting it swell with a whole large body. The queue should record the most it ever held.

Today the queue test appends and takes in repeating patterns against a deque model. It checks that taken bytes come out in order and that size() matches the model after every round. So order and current size are covered, but nothing tracks the peak. The larger goal is to write big bodies a step at a time under TLS. The session's queue should then stay within about one step while the lower layer drains, and the filter and peer tests will want to check that bound. To do that the queue has to remember its largest size, so I'll give ZVByteQueue a highWater() accessor. It is raised wherever an append grows the size, and it is never lowered by takes, moves down or buffer growth.

In the existing test I keep a modelPeak. After each append I raise it to model.size(), because a take can only shrink the queue. At the end I expect highWater() to equal it. That pins the peak as exact across every append/take mix and every move or growth, not just an upper bound.